Opening a file with its default handler goes through shell32 by a direct import. That means the library is bound at program load, and the program cannot start if shell32 or that export is missing. The goal is for shell32 to be loaded only when a file is first opened. If it is unavailable, opening should quietly do nothing and the rest of the program should keep working.

Right now Win32Shell::ShellExecuteA calls ::ShellExecuteA directly. The linker records a static import of shell32, and the loader must resolve it before any code runs. The same change is being made across the other wrappers for shell32, comdlg32 and wininet: each one fetches its entry point through the LateBound helper the first time it is used. This file should follow the same pattern. I keep the function pointer in a function-local static const, so the lookup runs once and stays thread-safe under C++11 static initialization. Using decltype(::ShellExecuteA) keeps the signature tied to the SDK declaration rather than a hand-written typedef.

When the lookup fails, I just return. The comment already says callers don't look at the outcome and the function returns void, so a missing library needs no new error path. Note that a failed lookup is cached as null too, so it isn't retried. A test should check that a missing shell32 export leads to a no-op rather than a crash. It should also confirm that the owner HWND, a null verb, and nullptr for an empty parameters or directory string are passed through unchanged.